The simulated OTP/MTP programmer trusts the word count in a stored project's header. A project that claims more program words than the simulated chip holds still gets copied into the chip. An MTP project's EEPROM length is only checked against the format's own limit, not against the chip's EEPROM. Both cases should fail with the ordinary load error.

Restoring saved handler state has two gaps. A record with extra bytes after its last field is accepted. A record also cannot be validated without being applied, so a restore that touches several handlers cannot reject a bad record before anything changes.

ProgramOtp reads `words` from the stored header and uses it to walk the file sections and check the checksum. Nothing compares it with `chip_.code.size()`, so a long enough count makes the later copy run past the end of the chip's code array. ProgramMtp has the same gap. It only checks that `kMtpCodeAt + 2u * words` stays inside the storage. For EEPROM it rejects sizes above 1008 and then does `copy_n` into `chip_.eeprom.begin()`. The chip's EEPROM vector is probably sized to `kSimOtpEeprom`, which may be smaller than 1008, and then that copy can overrun as well.

The fix for programming is to refuse early with `kErrLoad`, which is what the real instrument reports for a project it cannot load. In both paths I put the word check right after reading `words`, before any offset arithmetic uses it. For EEPROM I keep the format ceiling and add the chip bound. I give 1008 a name, `kMtpEepromMax`, so the two limits read as separate rules.

On state: the current LoadState already parses into locals and checks the blob sizes before touching members, so one handler never ends up half-loaded. It does not check `in.AtEnd()`, so trailing bytes slip through. It also has no way to validate a record without committing it. The sibling handlers are getting a `CheckState` override next to `LoadState`; the flash and RSICV handlers get the same treatment. That probably lets the instrument validate every handler's record first and apply only if all of them pass.

I could have CheckState make a copy of the handler and call LoadState on it, but that copies a whole chip just to validate. Instead I move the parsing into a static `Decode` that fills a `Saved` struct holding the chip, the param area, the three counters and the project key. CheckState decodes into a throwaway `Saved`. LoadState decodes and then moves the result into the members. Both paths then share a single parser and cannot drift apart. Because Decode is static, it cannot read `param_`, so the param length check compares against `saved.param.size()`. That is a fixed array of `kSimOtpParamArea` bytes, which is probably the same length as `param_`; I should confirm that. Programs now decode straight into `saved.chip.programs`.

Edge cases. An empty span still means "nothing saved" and returns true from both CheckState and LoadState, as it did before. A version mismatch or a cut record still fails. A record with a trailing byte now fails too; that is a deliberate tightening and could reject an existing state file that carries padding. Assigning `chip_` from the saved struct replaces code, option, EEPROM, chip ID and the program count together. I need to check that `SimOtpChip` has no other field the old code left untouched on load and that I would now reset by accident. The header gains the declarations of `CheckState`, `Saved` and `Decode`.

Tests should pin down several behaviours. A stored OTP project and a stored MTP project each with `words` one past the chip's code size return `kErrLoad` and leave the chip unchanged. An MTP EEPROM size above the chip's EEPROM size is refused. A size exactly at the limit still loads. SaveState followed by LoadState round-trips every field. CheckState accepts a good record, rejects truncated or trailing-byte records, and never changes the handler. LoadState given a bad record leaves the previous state in place.